The program loads its audio output and its network lookup as separate modules at run time, so a missing or broken module quietly means silence or no shown address. Sound and the own-address lookup should be built into the program itself instead.

Today the shell tests check that lookUpOwnAddress, which loads the network module to answer, agrees with findOwnAddress. The audio tests build an AudioModuleDevice from a list of candidate module paths and check that a missing or broken candidate means kNoDevice. That indirection is the cause of the problem: whether the program makes sound or shows its address depends on finding a file at run time. It also forces tests that exist only to cover the loading step. I want the program to call the network code and the Qt audio sink directly, so a missing file can no longer silence it.

With the module gone, the comparison test has nothing to compare, so I drop it and the addresschoice.h include. The tests that check chooseShownAddress against resolved names and interfaces stay as they are. In the audio tests, AudioSinkDevice is built directly. They keep checking that a buffer plays to its end when there is an output, and that open gives kNoDevice and write gives kDeviceNotOpen when there is none. The module-fallback tests go. I still need to check the build files and any callers that use the module path or the SORBELLO_AUDIO_MODULE define.